The tests for the finish evaluation windows leave several everyday paths unchecked. Nothing verifies that "Suchen nach ..." in the time list finds a participant by the key of the current sort order. In the chip panel, nothing checks finding a card by its number when that card belongs to a reserve place, stepping backwards through the cards, or deleting a reserve place's card. Users rely on reserve places being shown differently from other runners' cards and on their cleanup being complete. These behaviours should be covered so that a regression is caught.

The time-list test already edits, saves and re-checks times. It never opens the search dialog. The chip-panel test covers two cases. It browses with nav_SITeilnNext from Max, who has no card, to Anna's card 111 and expects red. It then searches for 999 and expects nothing to change. No reserve place exists in that fixture, so the green "reserve" state of fld_aktName is never reached. Backwards navigation and deleting a card are not touched either.

For the search, I set the sort order to StartNr through fld_indexname->SelectIndex. I answer the TSuchTeilnForm dialog with start number 12 through WhenDialogOpens and call miSuchenClick. The current ChildDB record should then be IdNr 2, and ZeitenLines should show that participant's three controls with empty times. Afterwards I restore an empty index and locate IdNr 1, so the checks that follow ("Zeiten überprüfen" and the rest) start where they did before. The test form has to expose fld_indexname through a using-declaration. I also need the includes for TSuchTeilnForm and the index combobox.

For the chip panel, I add a third Teiln row, IdNr 3, named "Reserve", with KatNr 11000, ClubNr -1 and SIKartenNr1 333. I store one punch on card 333. The KatNr is probably what marks the row as a reserve place, but I still need to confirm how the form decides this. The old step, where Max browses forward to Anna's card, becomes a card search. Searching 333 must show card 333 with Owner::Reserve and a dark green name. Searching 999 now runs with 333 on screen, so "nothing changes" is checked against a non-trivial state, and the old standalone 999 block can go.

To still reach Anna's card in the red "other runner" state, I press nav_SITeilnPrior instead of Next. The cards run in number order and 111 comes before 333. Using Next from 333 would depend on what lies beyond the last card, which is less clear. This also covers the backwards button. It has to be exposed on the test form with a using-declaration next to nav_SITeilnNext. The assignment step that follows stays the same: the warning about two owners, Max's new Ziel1 and Zeit1, and Owner::Self.

The deletion case goes at the end. I move the grid to row 2, which should probably be the reserve place, and assert first that card 333 is shown so a wrong row fails early. Then I clear earlier messages, answer Yes, and call btn_DeleteSIKarteClick. The only message should be "Der Reserveplatz wird gelöscht.". Afterwards neither Teiln nor SITeiln may hold a row with IdNr 3, so the card and the reserve place both disappear, not just the card.

Edge cases I am pinning down: the empty search result ("999") leaves the shown card unchanged, the three colour/owner states each have an assertion, and the search dialog's result depends on the chosen index. Resetting the index and the current record keeps the later, unchanged part of the time-list test independent of the new step.